The game's initialise step currently also rejects game data that holds no definitions or has no main menu. Those checks belong to launching the game from the process entry, not to initialising it, which should fail only when there is no window or an archive is damaged. The player should still get the same clear "Reinstall the game." message for empty or menu-less data, and nothing should be saved from such a start.

Right now `SFGame::Initialise` returns `FailStart` right after `LoadDefinitionFiles` when `GetTypeCount()` is 0. That early return comes before `AddSong`, so no songs are added. It also calls `PXGame::Shutdown` and fails when the "mainmenu" scene is not a `PXEntity2DScene`. So the override mixes two concerns: whether the game could be brought up at all, and whether the data is complete enough to play. Other callers of `Initialise` probably want only the first. I'm moving the data checks into a new `SFGame::Start` that runs `Initialise` and then tests `m_registry` and `m_scene`. Because `Initialise` now carries on past the definition load, songs are registered even with empty data. So `Start` calls `PXGame::Shutdown` on either data failure to hand the song handles back, then `FailStart` with the same message text as today. It does not call `SFGame::Shutdown`, so nothing is saved.

`RunGame` has to call `Start` instead of `Initialise`, and the start tests need to do the same. With no scene, `Initialise` now goes on to the cursor setup and whatever follows with `m_scene` null. I still need to check that code tolerates that. The tests should check that broken folders return 0 and give the exact error text, and that good data returns 1 and still sets the icon.